The test for a stick put back as it was, before "关闭", loops over two ways of taking the stick out: taken out properly and pulled out. When a way can't be done on a stick, it only writes a property and moves on. So a run where neither way could be done still reports a pass, and the runner's skip counts never show it. The test should cover the pulled-out case only, where the stick comes back with another device number. It should show up as a plain skip when that stick can't be pulled out, so a missing run is visible.

Today `AStickPutBackAsItWasIsSavedWithoutCombining` walks the `replugging` table. For each entry it picks `cannot_pull_out()` or `cannot_replug()`. On a non-empty reason it records "skipped: …" under the way's name and continues. Otherwise it removes the score file, saves the first lesson, opens the second, stats the file, and takes the stick out by `pull_out()`/`put_back()` or `replug()`. It records whether the device and inode stayed the same, then expects "关闭" to save without combining and the file to hold both lessons. With both ways skipped, the test body finishes with no assertion run and gtest counts it as passed. That is the real trouble: a skip dressed as a pass.

The case that matters is the pulled-out one. There the stick comes back with another device number, and on some sticks another inode, while the file still holds what start-up read. I narrow the test to that single path and drop the `Replugging` struct and its table. I use `GTEST_SKIP()` with the reason from `cannot_pull_out()` so the runner reports it properly. I considered keeping the loop and calling `GTEST_SKIP` inside it, but that would end the whole test at the first unusable way and lose the other. Splitting into a value-parameterised pair would be more machinery than one interesting case needs. Whether the properly-taken-out path is still covered by another test, or whether `replug()`/`cannot_replug()` now have no callers, still needs a look.

I also drop the `std::remove` of the score file at the top, since the loop's reset between ways is gone. This relies on each test starting with no score file. I should confirm the fixture or `save_first_lesson()` guarantees that, because a leftover file would change what "关闭" reads. The device/inode observation stays, now recorded under one key, "put_back", instead of per way. I rename the second stat to `back_in`, and I rewrite the comment to describe the pulled-out situation directly.

What the test should pin down stays the same. After pulling out and putting back with no one else saving, `close()` reports saved, does not report combined, and the file holds both lessons in order. On sticks that can't be pulled out, the result must be a visible skip carrying the reason, not a silent pass.